The command-line dry run counts message parts its own way. It ignores the modem's long-text setting and lists numbers on the opt-out list, which the real run skips. Its preview should match what a run would actually send and count, including the part totals.

Right now `gatewayAccount` reads only SHLOGIN and SHPASSWORD from RB_OPTIONS and fills the login and password of `RecipientInputs`. The dry run never sees how the settings page configured long texts. The modem choices live in the same row, so I rename the function to `recipientInputs` and read LONGTEXTS and GSMREPORTS there as well. LONGTEXTS goes through `longTextModeOf`. GSMREPORTS is compared with 1 to get `statusReports`. The terminal window then gets the full settings, and the dry run passes `recipientInputs(db).longTexts` to `dry_run::print`. `print` drops its private `partsOf` and uses `message_count::partsOfText`, with a leave-out predicate built from `OptOutList`. The header comment changes to match, and the terminal window's call site in main switches to the new name.

If RB_OPTIONS has no row, the struct stays at its defaults. Those defaults probably need a look. A test should set LONGTEXTS to Joined, add an opt-out number, and check four things: that number is missing from the output, GSM text counts as joined parts, UCS-2 text counts as its own parts, and the totals line is right.